The Starostin conduit model is stated with the wrong signs. The mass balance reads d(rho)/dt = d(rho u)/dz, and the velocity equation ends in -u d(rho u)/dz, so the column evolves non-physically. The pressure is also frozen at hydrostatic, so a density disturbance grows until densities go non-positive or non-finite. The run then keeps writing garbage without saying so. The equations need the correct signs. A step that breaks the state should be refused and reported, and a failed evolution should not produce a plot script.

Today the header states the mass balance as d(rho)/dt = +d(rho u)/dz. The velocity equation carries -u d(rho u)/dz. Both signs are wrong for z upward. Starting from d(rho u)/dt = -d(rho u^2)/dz - dP/dz - g rho and subtracting u times the correct continuity equation, d(rho)/dt = -d(rho u)/dz, gives +u d(rho u)/dz in the rho du/dt form. I correct both signs. I also record where the second equation comes from so the sign is checkable. The step code probably has the same signs and needs the same fix.

Even with correct signs, holding P at its hydrostatic start means nothing restores a density perturbation. The explicit scheme grows it at grid scale until some rho becomes non-positive or NaN/inf. I don't want to invent a pressure closure here. The honest fix is to make calculateProfile detect a bad step and refuse it. The test is any density not positive, or any value not finite. On refusal it prints a message and returns false. It leaves the column and t exactly as before the step, so the step must be computed into scratch and committed only on success. "profile" stays as the last good step wrote it. calculateEvolution should restart from t = 0, so repeated calls agree. It should stop on a failed step and not write the "sta" script.

Tests should pin the corrected signs on a simple state, for example that uniform u with a density gradient moves density the right way. They should check that a step producing rho <= 0 returns false with t and the arrays unchanged. They should check that calculateEvolution returns false and writes no script in that case, and that two calls from t = 0 give identical results.